In the download options sheet, a refused value (a bad section start, an empty SponsorBlock selection, a malformed subtitle language list, a bad rate limit or output pattern) is reported only as one message for the whole form. Users cannot tell which field is wrong, and the message appearing makes the sheet change size. The reason should appear under the field it belongs to, in space kept for it so the sheet does not jump. Done should refuse to close while a field is bad and give focus back to that field. SponsorBlock categories should also read as words in the interface language, not raw identifiers.

Today DownloadOptionsForm has problem(), which returns parse().problem. That is the reason the first refused field is refused, and it is empty when everything passes. The QML binds to it through a single property, so it can only show one message in one place. Per-field placement needs a reason for each field that the view can bind under the matching control. I give it sectionProblem, sponsorProblem, subLangsProblem, rateLimitProblem and patternProblem as read-only Q_PROPERTYs on the same changed signal.

I could split the Parsed result into per-field slots. Instead, each getter runs its own narrow check with the same OptionCheck helpers parse() probably already uses: parseTimecode plus timeRangeProblem, categoriesProblem, subLangsProblem, and checkOutputPattern, along with the form's own parseRate. This keeps parse() untouched. Each getter also keeps parse()'s empty-field rules. Blank start and end give no problem, and a blank start counts as 0 while a blank end means open-ended. An unparsable time gives the "Use tempos como 90, 1:30 ou 1:02:03." hint. An unparsable rate gets its own message, and a rate of zero or less gets another. An empty pattern passes. The risk is that the wording drifts from parse(), so each field's message has to match problem() when that field is the only fault. I still need to confirm that parse() words these reasons the same way.

For the sponsor chips I add a static invokable categoryLabel. It maps the known SponsorBlock identifiers (sponsor, intro, outro, selfpromo, preview, filler, interaction, music_offtopic, poi_highlight, chapter) to Portuguese source strings passed through L(). An unknown category comes back as its own name, so new categories still show something. This needs QHash in the source. The QML needs reserved lines under each field, bound to these properties. Done should stay open and move focus back to the failing field, and Escape should probably not close the sheet either.

The tests should check that, for each single refused field, the matching per-field property equals problem(), and that the sponsor case with no categories does the same. In the UI, typing "1:x" in the start field should fill sectionProblem while optionsProblem stays empty. The sheet height should stay the same. Done should keep the sheet open with focus on the start field, and once the value is mended, Done should close it.